The repeats filter family cannot drive its rows' buttons. It has no press road, no chart header look, and no place in the second pass's steps. Every family should carry all the parts a row needs, so that its buttons plot, its charts label themselves, and the pass tests its rows. A test checks this for every family.

Right now RepeatFamily says which second-pass term each row uses. It picks RepeatCells when offsetsOf(row).count is 1 and RepeatUnion otherwise. It stops there: it has no press road, no look, and no second-pass step lines. The new familyGaps check will flag each of its rows. I'm giving it a press that returns Press::Repeat for rows with a draw value and Press::None for the rest. That keeps press tied to ownership the same way the numerology family does it. The look is the caption "Фильтр:повтор " with the parameter shown.

The repeat rows run in contiguous blocks, so I'm not typing each number out. A small rowsFrom(first, last) helper builds the inclusive range. The four second-pass lines are steps 10 to 13, with progress 46 to 49, over rows 175–178, 179–184, 185–192 and 193–198. There are no first-pass lines, because every row goes to Pass::Second. The test has to show that each row sits in exactly one second-pass step and in no first-pass step, and that no step holds a row from another family.